Under wine on Windows, each test suite's DevNode cannot start and manage its own node process. The suites should use the node the test runner starts beside them. Each suite should still begin from the same chain state, whatever earlier suites did to it.

Today DevNode starts a node, waits until it answers, and on destruction stops the node's whole process group, tracked by pid_. That fits POSIX. On Windows the tests run under wine and cannot own the node that way. So there the node has to be the one the runner already started, found through ORVANE_TEST_DEV_NODE_PORT. But that node is shared, so one suite's transactions would leak into the next.

I'll have DevNode on Windows take a snapshot of the chain when it is constructed and keep its id in a new snapshot_ member. The destructor will then return the chain to that snapshot instead of killing a process group, and I'll add a class comment and update the destructor comment to say so. The Windows implementation still needs the snapshot and revert calls, and it has to skip pid_ there. A test should check that state changed in one DevNode is gone when the next one is made. Separately, the Windows TempDir names no longer carry a non-ASCII letter. The vault test with a UTF-8 folder name covers those letters instead.